Every start of the application pays to load and relocate the Qt SQL library and its dependencies, because the store code links against it directly, even when no store is opened during that run. Start-up time and the number of mapped libraries matter to us and are measured. The database code should be loaded only when the first store actually opens. A store, or a damaged-file read, should report clearly when that code cannot be loaded. Everything else about how stores open, check files, run queries, nest transactions and recover damaged files should behave as it does now.

Right now SqlStore talks to QSqlDatabase, QSqlQuery, QSqlError and QSqlRecord directly. Opening a store adds a QSQLITE connection under a name made from the file key and sets the busy-timeout and read-only options. It runs PRAGMA quick_check, mapping busy or locked codes to Locked and corrupt or not-a-database codes to Damaged, then turns on foreign keys. forEachRow keeps a prepared statement per SQL text and prepares a fresh one when that statement is already running from inside its own rows. It also records lastInsertId and finishes each query so no read stays open. readDamaged walks rows by row id and skips ahead by a doubling stride after failures, up to 48 of them. All of this puts Qt SQL symbols in our binary, so the dynamic loader maps those libraries at every launch.

Loading the library lazily is impossible while the store calls its C++ API directly, and resolving Qt SQL's C++ symbols by hand is not practical. So I'm moving all of that code into its own shared module, libVeltrinSql.so, behind a small virtual interface. SqlEngine opens connections and reads values or column counts from a row. SqlConnection runs our own statements, runs queries with bound values and keeps the last insert id. SqlFailure carries the primary code, the text and whether the failure came from preparing. The store fetches one entry point through moduleFunction, calls it and keeps the engine it returns. QSqlQuery then only passes through the store as an opaque reference that it hands back to the engine, so Row::value and Row::columnCount go through the engine. The statement cache, the nested-query case, the finish-at-once rule and the damaged-read loop probably all move into the module unchanged. I need to check they really do.

Loading happens in engine() under std::call_once, so stores opened from several threads load the module once. A failure is remembered along with its reason and is not retried. When the module is missing, opening fails with a message that names the reason and the status is Failed. readDamaged logs a warning and reads nothing, but still cleans up the companion files it created. loadedEngine() asserts, because any live connection or Row implies the engine loaded.

There are some smaller points. Connection now owns the link as a unique_ptr, so closing the database happens in the link's destructor rather than in ours. The connection is created after open succeeds and before quick_check. It is not yet in the registry at that point, and an early return should drop it and close the file. Nothing is registered until the checks pass. That order needs a look. An open failure still yields Failed, and the quick_check mapping is kept. userVersion ignores failures and returns 0 as before.

The build has to produce the module, link Qt SQL only into it and drop Qt SQL from the application target. The module also has to be installed where moduleFunction looks. The header probably needs QSqlQuery forward-declared rather than included. To make the gain visible, the start-up benchmark gains a "libraries" counter that counts the distinct shared objects in /proc/self/maps when the child ends.

Tests should pin down that the start-up library count drops when no store opens. Store behaviour should be unchanged: Locked and Damaged classification, nested queries run from inside their own rows, savepoint nesting and rollback, lastInsertId after inserts, and readDamaged still finding rows beyond a damaged page. A missing module should give Failed with a message naming the reason instead of a crash.